The program is gaining an option to denoise the series. It writes a denoised series plus a noise-level map and a rank map. With -bids, though, these outputs come out wrongly named. The denoised series gets the "map" suffix as if it were a 3-D image, when it is a series and should carry the input's suffix as ratFiltre does. The derivative dataset's README also says nothing about the new outputs, and .bidsignore does not cover the denoised files. Runs that denoise should be fully described and ignored properly. Runs that do not should stay as they are.

Right now bidsOutputName gives the input's suffix only to ratFiltre. The mask gets "mask", and every other output name falls through to "map". That works for noise and rank, which are 3-D maps and should come out as desc-noise_map and desc-rank_map. It is wrong for denoised, which is a time series like ratFiltre. I will treat "denoised" as a series next to "ratFiltre" when choosing the suffix. The doc comment in the header needs the same note. Any test of output names should check that denoised takes the input suffix, for example bold, and that a preprocessed desc still capitalises into desc-preprocDenoised.

claimDerivativeDataset writes kReadme and kBidsIgnore only when it is the one that creates dataset_description.json. The README lists each kind of output, and .bidsignore carries patterns such as *_desc-*_map.*. That map pattern already catches the noise and rank maps. The denoised series is caught by none of them, so it needs its own pattern. I will write it as *_desc-*enoised_*.* so that it also matches after a capitalised desc prefix, the same way the others do. Both texts should only mention denoising when the dataset's runs denoise.

How do I know a dataset denoises? The option is a dataset-wide setting, and datasetSettings already joins it into claim.settings as " -denoise". I can search that string rather than add a field to DatasetClaim. It is a bit indirect, but settings is exactly what every run in the dataset must share. The search needs the leading space so it cannot match some other word. For the README, I will put a %s placeholder right after the ratFiltre line and fill it with the denoise paragraph or with nothing. That keeps a single readme text, and the bullet lands in the list where it belongs. I will replace the placeholder with find and replace rather than snprintf, since the text may hold characters I do not want formatted.

A test should cover both cases. A dataset claimed with " -denoise" in its settings should get the extra README bullet and the extra ignore pattern. One claimed without it should get the text with no stray "%s" left in it.